The "velix send" benchmark row reports only total wall time against line time at 115200 baud. When it runs over its goal, nobody can tell whether the excess is time on the line or fixed cost in the program itself: startup, checking the script, shutdown. The row should also show the program's cost without a port, so an overrun can be traced to its source.

Today cliSend writes the script and computes the line time from scriptBytes, kBitsPerByte and 115200 baud. On each run it starts an EmulatorProcess, times a real send and collects the result in walls. It reports the median wall time, the line time, the byte count and the percentage overhead. It passes when the wall time is at most 1.03 times the line time. That single number mixes two costs: the bytes on the wire, and everything the program does before the first byte and after the last. When the 3 % budget is missed, the row gives no hint which part is at fault.

I'll run `velix send --dry-run` on the same path inside each loop iteration via timeVelix and keep those times in a second list. The median then goes at the end of the row text. I'm only adding information, so the pass condition stays as it is and the goal is still judged on the real send. I'm not subtracting the dry-run time from wall either, because that would hide real overhead. If the dry run fails, the row fails with its own message, so a broken --dry-run is never silently reported as zero. I'm fairly sure the CLI already supports --dry-run, but I still need to confirm that it starts, checks the script and exits without opening a port. Otherwise the number is meaningless. A test should check that the row text contains the new "--dry-run alone" figure and that a failing dry run produces the failure row.